The LAS reader hard-codes its buffer sizes as bare numbers: 65536 for streaming uncompressed point records and 8192 for opening a file. A reader cannot tell why the two differ or what each buffer covers. These sizes should be named and their purpose documented, and behaviour should stay the same.

In this file, `PlainSource` builds its `reader_` with a bare 65536. `LasReader::open` builds a `BufferedReader` with a bare 8192 and uses it to read the header. Nothing explains the gap between the two. The small one exists so that opening a file reads only the header block, the records and the LAZ chunk table, never point records it does not need. The large one is for records read one after another. I am giving each a named constant in the anonymous namespace at the top, with a short comment on what each covers. Other files are getting the same treatment for magic numbers.

The values stay at 8192 and 65536, so reading behaviour does not change. I am keeping the constants private to this file instead of moving them to a shared header, because nothing else needs them. Existing reader tests should cover this without new cases.